The interface code reads and sets its radio button groups (trigger mode and type, FFT window, cursor channel, counter source) with long if/else chains and switches that are repeated in several places and already disagree. Two run buttons decide whether they are running by comparing their translated caption text. The sniffer page also appears to start when no instrument is connected. I want one consistent mapping per button group, used for both reading and restoring, and run state that does not depend on caption text. The sniffer page should stay stopped when there is no instrument.

Right now each handler works out its own answer from the widgets. `sendTriggerControls` walks `radioButtonNormal`, `radioButtonSingle` and the rest in an if/else chain and falls back to `reg::Free` and `reg::Dual`. `sendMFFTControls` does the same for the FFT window with `reg::Rectangular` as the fallback. `sendCursorControls` sets `c.horizontal` only when CH1 or CH2 is checked. `sendTSource` uses a table of its own, local to this file, that maps `fcR10`, `fcR7` down to `fcR0` onto 10, 9 … 2. The settings decode goes the other way with switches, and for the trigger type it indexes an array with `t.type`. The meter page keeps its own window numbering of 0, 1, 2, 4. These are the same facts written several times, so any edit to a button group has to be made in every copy.

I'll describe each group once, as a table of button pointer-to-member and value. One helper reads the value of the checked button and takes an explicit fallback. Another checks the button for a given value and does nothing when no button matches. The send side, the decode side and the meter page all use these tables. I keep the old fallbacks (`Free`, `Dual`, `Rectangular`, and `NoCounterSource` as 0xFF), so an empty group still writes what it wrote before. For cursors the fallback becomes `reg::NoHorizontalCursors` in place of leaving the field untouched. That is probably the struct's default anyway, but it is worth a check. On decode, a type value that no button matches now leaves the buttons alone, where before it indexed past the array. Counter sources change to trigger-source numbering, so `checkFCRadioButtons` shows EXT for a channel source or any value that is not a counter source.

The run buttons are the second problem. `sendMStatusControls` and `on_stopButton_clicked` decide start versus stop with `text() == tr(StartCaption)`, which ties logic to a translated label. I'll keep a `snifferState` and a `scopeRunning` flag, and let one routine, `showSnifferRunState`, set the start and pause captions and enabled states. That replaces the scattered `setText` calls and the `PauseCaption` handling, which also appear in `on_protocolTabWidget_currentChanged`. While doing this I'll make starting the sniffer require `link.isConnected()`. Without an instrument the page stays stopped, and it writes a stopped run state to `reg::MStatus`.

The remaining duplication follows the same pattern. The CHD checkbox list is built in both `sendCHDBitControls` and the position slider handler. I'll read it once into a mask that both use, and fill `chdBitEnabled` by decoding that same mask so it matches exactly what gets written. The `ZeroLevelOffset` constant exists in two files and becomes a shared zero-level conversion. Zero levels and trigger values move into `cursorState` and `triggerState`. The trigger-source index checks become named predicates (`trigger::isChannelSource`, `isLogicSource`). The "needs analog source" test derives from the checked trigger type and no longer lists three buttons by hand. `deviceMode = 0` gets a name.

Other places also need work: the header needs the new members and the `spectrumControls`/`logicMaskControls` accessors, `reg::encodeMeterSpectrum` has to reproduce the meter page's old window codes, and every other reader of the old trigger-source constants and `triggerIconIndex` has to be updated. I still need to look at where else `stopButton`'s caption is set, for example on connect or disconnect, so `scopeRunning` doesn't drift from it.

Tests should check that each table round-trips: checking a value and then reading it back gives the same value, and an empty group returns its fallback. The counter source table should match the register values the meter expects. The meter spectrum encoding should match the old 0/1/2/4 windows. Starting the sniffer while disconnected should leave it stopped and write a stopped `MStatus`. Decoding an unmatched value should change no button.